When opening owner events fails with "access denied", the error text always claims administrator rights are needed. That is misleading when the refusal comes at a later step that an administrator would also hit. The hint should appear only where elevation is really what is missing, so users are not sent chasing the wrong fix.

Right now reasonOf appends " (administrator rights needed)" to any ERROR_ACCESS_DENIED, whatever step failed. The step that refuses an ordinary user is probably the one that starts the trace session, which happens before source.session is set. Once a session exists, an access-denied error comes from something else, and the elevation hint is wrong. So I make the hint depend on source.session being 0, and reword it to "(needs administrator rights)". I tie it to session state rather than to matching the step name, because the step strings are free text and the session field records more directly how far setup got.

There is an ordering trap in failed(). It calls closeOwnerEvents() before building the reason, and that cleanup probably resets source.session to 0. If so, every failure would look like a pre-session failure. So I compute the reason first and close afterwards. A test should check that access denied before a session exists carries the hint, and that access denied after the session is open does not, even though the failure path closes everything.